The storage facts code copies the same logic in several places. The inode-flag ioctl, with its "have flags" bookkeeping, is repeated in the backing-file walker, in `OpenFileFacts` and in `GatherStorageFacts`. The four per-device fields (file system type, mount options, mount point, block facts) are copied by hand in `GatherStorageFacts` and again in the report recorder. If one copy changes, the others can quietly drift apart, and the recorder could end up describing a file differently from the gatherer. I want one way to read inode flags and one way to apply device facts, with no change to any facts that are gathered or reported.

Today three functions in this file each call `FS_IOC_GETFLAGS` inline. `Walker::BackingFile` does it, and so do `OpenFileFacts` and `GatherStorageFacts`. Each sets a have-flag and casts the int to `uint32_t` only when the ioctl returns 0. `GatherStorageFacts` also repeats almost everything `OpenFileFacts` does: it runs fstatfs, sets `known` and `fsMagic`, reads the flags, and reads extents with sync on. On top of that it runs fstat and copies `fsType`, `mountOptions`, `mountPoint` and `block` from the cached device. `ReportRecorder::Describe` copies those same four fields on its own from `cache_.Lookup(attr.device, os)`.

For the flags, I'll add a small helper in the anonymous namespace that takes the fd, the have-bool and the flags by reference. Passing the two members by reference lets it fill either a `BackingFileFacts` or a `StorageFacts` without a shared base type. On failure it leaves both untouched, so whatever defaults the structs start with still hold, as they do now.

For the rest, I'll rebuild `GatherStorageFacts` on top of `OpenFileFacts(fd)` instead of keeping a second copy. It runs fstat first and returns an empty `StorageFacts` if that fails. Then it takes whatever `OpenFileFacts` gives back. If `known` is false there, meaning fstatfs failed, it returns at once. The old function returned empty facts when either call failed, so that result stays the same. Extents are still read with sync on, because `OpenFileFacts` falls back to `ReadExtents(fd, true)` when no map is passed in. The one-argument call relies on that extents parameter defaulting to null in the header, which I should check. The device copy becomes a public `TakeDeviceFacts`, declared in the header after `DeviceFactsCache`, and the recorder calls it. I could have had the recorder call `GatherStorageFacts`, but the recorder works from attributes it already has plus a path it trims itself. It only needs the field copy, not a second open-file probe.

`GatherStorageFacts` now calls `TakeDeviceFacts` before the function is defined in this file. That only works if the header declaration is included here, so I need to check that. `OpenFileFacts` now comes before `GatherStorageFacts`. The `own` cache fallback stays, for callers that pass no cache. The same cleanup fits the duplicated `WriteAll` loops elsewhere: they can share the one in the file-system layer, which takes a `string_view`. Callers that passed a `const std::string&` still convert without trouble.

A test should check three things. First, for a regular file, `GatherStorageFacts` gives the same `fsMagic`, inode flags and extents as `OpenFileFacts`, plus the device fields that the cache lookup returns. Second, an invalid fd gives `known == false` with every field empty. Third, a recorder entry for a file keeps the same place and verdict as before. A backing file on a file system without flag support should still report `haveInodeFlags` as false.